The companion's replay runs about 10 % slower after drawing through the Qt raster context. QPainter's raster engine leaves the upper halves of the wide vector registers in use, and Kelto's base-instruction-set code then pays a penalty on every vector instruction. Every drawing call of the raster context should return with those registers released.

RasterContext's drawing calls (LineTo, Polyline, Polygon, Rectangle, Ellipse, Arc, FillRect, DrawEdge, DrawFocusRect and the rest) hand work to QPainter. QPainter's raster engine uses AVX and wider instructions and can leave the upper vector state dirty. Our code is built for the base instruction set, so its SSE instructions pay a transition cost until that state is cleared. The replay projects points between polylines and runs 10 % slower because of it. I will declare a ReleaseWideVectorRegisters function in the header. It issues vzeroupper, but only on x86 with GCC or Clang, only when the code is not already built with __AVX__, and only when the processor reports AVX support (checked once). Everywhere else it does nothing.

I could call it before each return, but several calls return early, for example Polyline when it has fewer than two points or FillRect with a null brush. So each call instead declares a small RAII guard first, and its destructor releases the registers on every exit path. A test should dirty ymm0 before each drawing call, then read XGETBV with ECX=1 and check that the YMM_Hi128 and ZMM_Hi256 bits are clear afterwards. It should skip when the processor cannot report this state.